The planner's main window is hard to use with a screen reader. The main window and the two picture windows (birthdays and tasks) are announced as unnamed fillers rather than windows, and the picture windows have blank captions, so nothing says whose picture is showing. The two pane scroll bars and pane views have no names. The arrow and page keys on the scroll bars do not move the panes a row or a screen at a time. Every tab stop should have a name and a proper role, and the panes should scroll by rows and pages from the keyboard. Their scroll bars must look the same as now.

Today TMainWindow builds the two panes as TPaneView widgets, each paired with a QScrollBar, BirthdayScrollBar and TaskScrollBar. The panes are painted from the TBitmap pictures BirthdayPane and TaskPane. TBirthdayPictureWindow and TTaskPictureWindow are created as children of the main window. None of these has an accessible name. Qt gives a plain QWidget the Client role, so a screen reader reads the main window and the two picture windows as fillers. The bars seem to have a page step of 0 and a pixel range, so the keyboard steps are not rows or views of the pane. That is probably why the arrow and page keys do nothing useful there.

For the roles I want the top-level planner windows, TMainWindow, THelpWindow and the two picture windows, to report QAccessible::Window. I could subclass an accessible interface for each class, but a single factory installed with QAccessible::installFactory is lighter. It matches the class name against a short list and returns a QAccessibleWidget with the Window role. For anything else it returns nullptr, so Qt falls back to its own interfaces. I install it once through a function-local static initialised by a lambda, so building a second main window doesn't stack duplicate factories. One thing I still need to check is that each of those classes carries Q_OBJECT. Without it the class name Qt passes to the factory would be a base name and the match would fail silently.

Names are simple. The scroll bars and pane views take the captions shown above them, "Дни рождения" and "Дела". The picture windows have blank captions, so I give them the same names. That way a reader says whose picture it is.

For scrolling, the obvious route is setSingleStep and setPageStep on the bars. But the page step also sets the size of the slider, and the bars must look as they do now. So I leave the steps alone and put a small event filter on each bar, parented to the bar so it dies with it. Up and Down move by one row. PageUp and PageDown move by PaneViewHeight. Only unmodified presses are handled, with the keypad modifier allowed. Home, End and any modified key pass through to the bar's own handling. The filter calls setValue, which clamps to the range, so paging past either end stops there. The row height comes from the pane's bitmap canvas, via TextHeight of a Cyrillic letter, so it follows the font the pane last drew with. The filter keeps a pointer to the TBitmap* and not the bitmap itself, because the picture may be rebuilt. When no picture exists yet it falls back to 16, and it never goes below 1.

Related work goes with this. The list dialogs' grid needs keys that open a chooser and a fixed text colour. The message box needs a label that screen readers can read, and an alert when it opens. Those live with their own classes.

Tests should walk every tab-focusable child of the main window. Each one needs an accessible interface, a non-empty trimmed name, and a role other than Client. The main window should read as a Window named "Ежедневник", and both picture windows as named Windows. For each bar, starting from 0, one Down should land somewhere plausible for a row, between 10 and 40 pixels. A second Down doubles that and Up returns to it. PageDown adds 97. Two PageUps clamp at 0. End followed by PageDown stays at the maximum. The page step must still be 0, so the look is unchanged.